In a web browser the piece can only reach the picture server at the host and port that glassFalls.ini names, and a page has no plain sockets. I want to choose the server's WebSocket address on the command line with `--pictures ws://HOST:PORT`, so that a page can show the network pictures. Outside a browser, this option should be refused clearly.

Today `describeOptions` has no way to name a picture source. `Application::start` always reads glassFalls.ini and calls `openPictureLink` with its host and port. In a page, that has to go through the server's WebSocket port, and the ini was written with the native link in mind. So I add a `--pictures` option that fills `StartOptions::picturesUrl`. I check it only for a `ws://` or `wss://` prefix and answer "must be ws://HOST:PORT" otherwise. A fuller URL parse would add little, since the browser's WebSocket rejects bad hosts by itself. When the URL is set, start opens it through `openWebSocketPictureLink` and skips the ini completely. A native build refuses the option in `refuseMissingBackends`, much like the `web:` MIDI option is refused.

A test should run the picture server with `--websocket-port`, start a page with `--pictures`, and count the deep-blue pixels of the title picture on the ground. It should then check that a run without the option shows only sand.